Several dialogs (settings, result output, piece toss, about, and pause) each keep their own private copy of the same "default 9-point, not bold" font description, repeated at the top of every file. The copies agree today, but nothing makes them stay that way, and a tweak to the default font would have to be made in five places and could easily miss one. I want a single shared definition of the standard dialog font that every form uses. The dialogs should look exactly as they do now: same face, size, weight and alignment for every affected label and button.

Right now the settings form declares its own kDefault as FontSpec{Face::Default, 9, false} in an anonymous namespace, next to kGothic9 and kPGothic1125. It uses it for Label3 and Label6 (the "（０～１０）" hints), for the cmdHikiwake button, for Label13 inside Frame1, and for the byoyomi captions built into Label18 in Frame2 and Frame3. The result, piece-toss, about and pause forms each repeat the same three-field declaration under the same name. Each copy is file-local, so the compiler never checks that they match; the duplication itself is the problem.

The obvious fix is to give this spec one home that every form already includes, the same header that provides FontSpec, Face and makeLabel, and call it kDefaultFont. I pick a longer name than kDefault because it will live at wider scope, where a bare "default" says less about what it is, and because changing the name means any file I forget to clean up fails loudly instead of quietly keeping a shadowing local copy. Making it constexpr, like the locals it replaces, keeps it usable in the static tables such as kLabels and kButtons.

Another route would be to give FontSpec a default constructor, or to let a field default to the system font. I prefer a named constant. The tables list their specs explicitly, and a name reads better in a row like {"Label3", ..., kDefaultFont, L, {...}} than an empty brace would. It also keeps Face::Default meaning just the face. The about form's lblTitle shows why that matters: it uses Face::Default at 15.75 and bold. That is not the standard spec, so it stays written out inline and must not be folded into the shared constant.

The rest of the work is mechanical, but I need to be thorough. In this file that means dropping the local kDefault and switching every use, including the two makeLabel calls inside the byoyomi loop, where the only change is the font argument and the backwards numbering of Label18 stays as it is. I make the same edit in the result form, the piece-toss form (lblFk1 and lblFk2), the about form (lblVersion, lblDescription, lblDisclaimer) and the pause form (lblSna and lblGna). In the result form the longer name pushes the Label1 call past the line limit, so clang-format will re-wrap it. That is layout only. I should also search the project for any other kDefault or identical Face::Default, 9, false literals that belong on the shared name.

The one edge case to check is scope. If the shared constant sits in a named namespace, each form must see it unqualified, the way it sees FontSpec now. Its definition has to keep the exact values the local copies had: Face::Default, size 9, bold false. A typo such as a bold flag would quietly restyle every dialog.

As for testing, the behaviour should not change, so a test should fix that fact in place. For one or two affected widgets per form, such as Label3 and cmdHikiwake here and lblSna in the pause form, it should check that the QFont they end up with equals fontFor of a FontSpec{Face::Default, 9, false} built in the test. It should also check that lblTitle in the about form still comes out bold at 15.75, so the inline spec is not mistaken for the shared one.